Today the main window can only show the collection it finds by searching for cdplayer.ini along the search path. There is no way to look at some other cdplayer.ini file. I can't pick one with File > Open, reopen a recent one, drop one onto the window, or name one on the command line. A user who keeps several collections, or who gets a file from someone else, is stuck. I want to be able to open any such file in place of the searched one and have Refresh reload that file. If the file can't be loaded, I want to be told which file and why, and the collection already shown should stay.

At present the dialog's only loading path is LoadCatalogue, which walks the search path, loads the first cdplayer.ini that opens and rebuilds the tree. Refresh presumably repeats that search. The status line is handled inline through SetStatusLine and a statusPath_ string, plus a timed note: the implementation has a note duration constant and pulls in QTimer. Nothing remembers which file is being shown. That is the real gap: to open an arbitrary file, Refresh has to know whether to search again or reload one specific file. I'll add openedFile_, which is empty when the search path's file is shown. I'll also add startFile_ for a file given on the command line, to be opened at start-up instead of the search.

The loading itself I want in one place, a Load(file) that returns a lumo::SearchOutcome. Then LoadCatalogue and the new OpenFile can share the verdict handling. OpenFile must not disturb the current tree on failure. It reports the path and the reason through a static TellWhyNotOpened and returns false. On success it sets openedFile_ and remembers the file in the recent list. OnCommand gains kMenuOpen (a file dialog), kMenuClearRecent, and a range of recent-file ids from kMenuRecentFile up to but not including kMenuRecentFile plus kMaxRecentFiles. A recent entry that no longer loads should probably be dropped from the list, hence ForgetRecent next to RememberRecent.

Drag-and-drop and any external request can arrive at awkward moments: inside a modal dialog, a message box, an open menu, or a load already in progress. Opening straight away from dropEvent would re-enter the dialog's state. So I'll route those through a small OpenQueue child object that holds one pending path, with a newer request replacing the waiting one. It asks IsIdle before calling OpenFile. I prefer that to a single-shot timer because a timer only defers and doesn't wait for idleness. The status line moves into its own StatusLine object, and the note ends at every command. That replaces the hand-rolled timer logic and lets ShowTextNote be shared. The menu-action lookup moves out too (FindMenuAction), because the recent-files menu code needs it as well.

Edge cases to keep in mind. A drop may carry several URLs or none that are local; I take the first local one and ignore the rest. A failed start-up file should say so rather than silently falling back. The recent list has to stay capped. Tests should pin down a few things: a failed open leaves the shown collection and the old Refresh target untouched; Refresh reloads the opened file and not the search path; a second queued request replaces the first; and nothing opens while a dialog or menu is up.